The macro page keeps its events only as rows of a list widget, and the record a download sends is built by assuming every other row is a delay. A macro file that does not alternate, or that holds too many items, can then turn into a wrong record on the mouse. Files are also read differently in different places, and their limits are not counted the same way. I want every macro file loaded, checked and repaired the same way; over-limit macros refused once with a notice; failed saves and unreadable imports reported; and the editing and recording rules testable without the widget.

Today the page's event list is a QListWidget, and the widget is the data. MakeEventItem, AppendEventItem, InsertEventItems, ReplaceEventItem, IsDelayRow and KeyItemCount all work on its rows directly. Recording lives in the page too: a KeyCapture hook, a RecordClock, the recordTimer, awaitingFirstEvent, recordedKeyCount and the heldKeys set. The 70-key limit and the 10 ms delay that inserted keys bring are constants in the page's source. BuildMacroRecord walks the items by index, taking even positions as keys and odd ones as delays, and counts events as size/2+1. Anything that breaks that alternation, such as two keys in a row from a hand-edited file, silently gives a shifted record.

The cause is that the shape of the list is a convention held by position, not a rule anyone checks. I want the rules in one place. An editor over a MacroItems list holds them: whether a list alternates, its key count, and the milliseconds of a delay. A model holds the items the view shows, and a recorder owns the key capture. BuildMacroRecord then refuses a list that does not alternate or has more keys than the record's slots. It fills each delay into the previous key's event, so the count becomes the number of keys actually written. MacroFile gains one Load that every page uses. It caps a file at 64 KB and counts the limits on the lines as read, at most 70 keys and 139 items. Only after that does it repair the list to the alternating shape.

I could keep the QListWidget and wrap checks around it, but then the rules stay tied to widget items and the tests keep reading icons and item types. Moving to a QListView over a model lets the same MacroItems feed the view, the file and the record. One consequence is that on_listWidgetKey_itemChanged can no longer be connected by name, since a list view has no such signal. It becomes a public method, called from the model's text-change signal with a null item. The public EventModel() exposes the model, and row editing goes through EditEvents, which runs a rule at the current row and shows the row the rule leaves.

Downloads change shape. DownloadItems, which preferred the shown list over the saved file, goes away. Downloads probably build from the file through the shared load now, with HasUnsavedEdits there to tell when the shown events or loop mode differ from the file. refusedDownload becomes just the macro name, so one refusal per macro suppresses the repeat notice for another button of the same save. The page also needs its own texts for a failed save and an unreadable import, and SelectOrInsertMacro gains a way to add a name without making it current.

Edge cases matter. Import must count limits on the decoded lines before repair, so a file with 139 items passes and one more is refused. A recording that reaches the key limit has to stop through OnRecordingLimit rather than overrun. The destructor must still clear g_MacroRecording when Stop reports a recording was running. An empty list must still build a zero-count record.

Tests should pin these down. BuildMacroRecord must refuse non-alternating lists and fill delays into the right events. Load must treat over-size files and over-limit files as OverLimit and return repaired items. Import must stop at exactly 70 keys and 139 items. An edited event text must mark the events changed, and a refused download must show its notice only once. The existing event-editing tests need a row helper for the list view instead of QListWidget items.